On a new building's label, whose scale has only the five classes A to E, a value far above the D|E limit is printed as "E", but its arrow, letter panel and colour drop into band G, which is not drawn. On a five-class scale they should stay in band E, the band of the printed letter, so the label matches what the rating says. Seven-class scales must keep working as they do now.

Separately, a building that cannot be rated still shows its gross hot-water demand and its unserved-demand figures. It should show only the reason, plus its services' fuels and seasonal efficiencies.

Today CalculaEscala takes the value, the six limits L0..L5 and the printed letter, and picks the band only from where the value falls among the limits. It then takes the band's bounds: the lower one is 0 or L[clase-1], and the upper one is L[clase], or for band G, L5 plus 0.5 (tertiary) or 40. That is correct for a seven-class scale. A new building, though, is rated only A to E, and everything above D|E is printed "E". The band search still runs past E|F and F|G, so the arrow and colour land in a band G that the five-class label does not draw.

I want the function to know which scale it is drawing, so I am adding a sieteClases parameter that defaults to true. Existing callers, and the test that expects "Existente" to place 55 in F, keep their current behaviour. On a five-class scale the printed letter decides the band: I map it with IndiceClase. If that gives 0..4 I use it, and otherwise I fall back to min(clase, 4), so no stray text can push past E. I prefer following the letter over clamping the computed band. The rating's letter is the authority, and a value equal to a limit should take whatever letter the rating gave.

Band E on a five-class scale is open above. Its upper bound is still L[4] when that exists, so a value inside band E sits at the same height as it would on a seven-class scale. A value above E|F clamps to fraction 1, the foot of band E. The awkward case is a heating-demand scale with no E|F limit, where L[4] is 0. The band would then run backwards, or have equal bounds and leave the arrow stuck. When the upper bound is not greater than the lower one, I make the band as wide as band G would be. I factor that width into anchoG so the same 0.5/40 figure serves both cases. The seven-class path, which skips class E in that situation, is left untouched.

The panel needs the flag, so CalculaPanel gains sieteClases too, also defaulting to true. The building overload gets it from EscalaSieteClases(dg, modos), the shared five-or-seven rule that the residential rating calculation now uses too, so the label and the letters cannot disagree. The modes come from edificio.GetCalculo() when there is a calculation, and from a default ModosTrabajo otherwise.

The unratable building has two paths with different gaps. The path that reads the summary's own motivo only cleared Calificada and returned, keeping BrutaACS and the service lines already filled in. The building path reset the scales, ColorMaxima and TextoLetraMaxima, but not BrutaACS or the unserved lines. I am writing one helper, SinCifras, that sets the reason and clears all of these for both paths: full scale reset, BrutaACS, ColorMaxima, TextoLetraMaxima, and NoACS, NoCalor and NoFrio. It keeps fuels and seasonal efficiencies, because they describe the equipment, not the run. The header comments need matching wording.

Tests should cover every scale at 346.6 with letter "E" on a five-class scale: class 4, E's colour, fraction 1, arrow and panel at the foot of band E, and text "E 346,6". The same value on a seven-class scale should still go to G. A value of 45, inside band E, should give the same arrow on both scales. With limits {10,20,30,40,0,0} and value 50, the result should be class 4 with fraction 0.25. A house whose summary holds every kind of line, once made unratable, should come out with no figures.